When the match list comes from installed system fonts, the preview page shows face names rather than file paths. Double-clicking such a row does nothing today, so there is no way to open the installed font in the font viewer from there. The run page's list ignores double-clicks on system-source matches in the same way. Double-clicking a face name row should open that font's file in the viewer. Copying system fonts should still be refused.

Today `fontboxDblClick` returns at once when `systemRows_` is set, because the row text is a face name, not a path that `openInFontViewer` could open. The file is still known, though. Each row maps through `matchRows_` to an index into `workspace_.matchList().rows()`, and that row carries `path`. `percentageOfRow` already does this lookup, with bounds checks on both the row and the match index, since the threshold can prune the list after the rows are filled. I'll pull that lookup into a private `matchOfRow` that returns `std::optional<std::size_t>`, and have `percentageOfRow` use it. The double-click handler will then use it too, reading the match row's `path` for face name rows. If the match is gone, the handler does nothing. That's better than passing a face name to the viewer. For file rows the row text stays the path, as before.

On the run page, `ListViewDblClick` and the `systemSourceSelected` action input were what kept the view action away from system sources. I'll drop both so the action runs for any source. The copy refusal has to stay. The test should put a fake gnome-font-viewer on the path and mark the match row as installed. It should double-click the face name cell and check that the viewer got the font's file path, while copying still gives "You cannot copy system fonts".